A long "Go Growth" run freezes the program. Progress is painted into the view and the status bar, but no events are processed until the growth ends. The window cannot be used, and there is no way to stop a run that turns out to be too big or was started with the wrong parameters. Long runs should show a progress dialog that lets the user cancel, keeping the network grown so far and saying plainly that it is partial. Short runs should behave as they do now. Accepting events during a growth must not start a second growth or animate fibres that are being replaced.

Today CMainFrame::GoGrowth resets the activation stroke times and builds a GrowthTarget. It then calls FiberCore::GoGrowth with a pass callback that shows "Growth pass N: M strokes" in the status bar, invalidates the fibres and repaints the main view. The comment there explains why events are never processed: the growth is not re-entrant. Only the work limit can end a run early, so a slow run has to be waited out.

The core side needs a way to stop. I'll give FiberCore::GoGrowth a cancellation predicate after strokeLimit, defaulted to empty so existing callers are unaffected. The predicate is asked after each pass, once the pass callback has run. I'll test it only when the pass changed something, so a run that finished by itself is still reported as complete even if the user pressed cancel at that moment. GrowthSummary gets a cancelled flag, and a console line records the cancellation. The fibres keep whatever has grown.

On the frame side, a progress object opens a dialog only after a delay, one second by default, so short runs look the same as before. It receives each pass message and reports whether the user cancelled. Because that dialog lets events through, the function becomes re-entrant. I'll guard the start with the existing growing_ flag so a second GoGrowth returns immediately, and AnimationTick also returns while growing_ is set, because the fibres are being swapped out underneath it. Other handlers that touch the fibres while events run probably deserve a look too. The outcome message now has three cases: stopped at the work limit, which takes precedence; cancelled after pass N, with the network described as partial and the stroke count; and finished.

For tests, the delay needs to be settable, and a pass observer lets a test act between passes, for example by pressing Esc. A test should check that cancelling mid-run leaves a partial network and shows the "cancelled" message. It should check that a run which ends on the same pass it is cancelled is not reported as cancelled. It should also check that a nested Go Growth from the dialog does nothing. The Auto Growth test that compared stroke counts against a repeated Go Growth from the same random state relies on the old blocking behaviour, so I'll narrow it to counting regrowths.